The hex-digit decoding helper exists twice: once privately in the colour code that backs hex_to_rgb, and once as hex_value in the string utilities that back read_hex. The two copies can drift apart. The digit rule should live in one shared place that both callers use, and behaviour should stay the same.

Right now hex_to_rgb relies on a hex_digit function in its own anonymous namespace. The string utilities file has a private hex_value that does exactly the same thing. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. The cleanest fix is to keep one definition. I'll make it public in the utilities, declare it in the header next to parse_hex with a short comment, and name it hex_digit. That means renaming the two uses inside read_hex. In the colour file I'll delete the local copy and call util::hex_digit.

I don't want to keep a thin local wrapper, because that would just recreate the duplication. Behaviour doesn't change, because the bodies are the same. hex_to_rgb still rejects any input that isn't 6 characters long and any non-hex character, and it still accepts either case. Other files may have their own copies of this helper, and those still need a look. Tests should check mixed-case input and an invalid character such as 'g' for both hex_to_rgb and read_hex.